The telegram worker thread keeps its own private copy of the abandoned-wait status code instead of using the standard wait-result constant. The platform wait header should provide that constant alongside its other wait results, and the worker should compare against it. This keeps one definition of each value.

Right now CTelegramWorkerThread::ProcessData compares the result of WaitForSingleObject against kWaitAbandoned, a file-local 0x80 in an anonymous namespace. The other outcomes use shared names: WAIT_TIMEOUT, and probably WAIT_OBJECT_0 on the branch that runs RunCommands. The platform wait header defines WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED but not WAIT_ABANDONED, and that gap is why the local copy exists. Once the header gains WAIT_ABANDONED = 0x80, the local constant is redundant and could drift from the header's value. So I delete the anonymous namespace and compare against WAIT_ABANDONED.

The value stays 0x80, so the branch order and the trace texts are unchanged, including the "WAIT_ABANDONED" string. The header comment notes that this result never occurs here, so the branch remains a defensive trace. I still need to grep for other local copies of 0x80. A test only needs to confirm that this file builds against the header, plus perhaps a static check that WAIT_ABANDONED equals 0x80.